A DFU update can leave the flash half-written. The page task runs element by element, so a bad later element only fails after earlier elements have already erased and written their pages. Examples are a misaligned element, one past page 255, one past the image, or an element count that is too large. Every element should be rejected before any page is touched, so a bad file leaves the flash as it was.

Today the processing loop validates each element only when it reaches it. The address filter, the 8-bit page-range check and alignment are all checked inside dfu_file_perform_task_for_update_pages, which runs right before that element's pages are worked on. The filter is also called with address + size, one byte past the element. An element that ends exactly at the end of flash is therefore wrongly skipped. The page-range check depends on kivo_hal_flash calls made from inside the file code. I'll put the flash geometry (base, power-of-two page size, end) into the update task. The file code can then judge "fits in flash and within page 255" by arithmetic, and a test can supply its own geometry. The filter will be given the first and last byte. I'll declare a separate pass in the header that walks every header of every target without running the page task and checks the whole file. That is simpler than buffering writes or rolling back, and it keeps the existing per-element checks as a backstop.

The pass must also catch an element size that runs past the image, element sizes that add up to less than the image, and a header that is cut short. The caller in the update task runs this pass before processing. Tests should build two- and three-element files whose last element is bad and assert that the flash snapshot is unchanged and the expected log line appears.